The text cursor in the main window's server field keeps blinking forever while the window sits open and untouched for hours. It should blink only while the user is actually working, then stop after a period of inactivity. This limit should belong to the window itself, not be wired up separately at program start.

At present main creates a widgets::CaretBlinkLimit as a local object right after setQuitOnLastWindowClosed, with no arguments, and holds it for the whole run. That places caret behaviour in start-up code that otherwise sets up the clock, the network and the application. The need this serves is specific to the main window, because it can stay open for hours with focus in the server field. So I am dropping the local object and its include from main. In the TTalvanirQuorvel constructor I create the limiter with new, passing CaretBlinkLimit::kDefaultIdleMs and `this`, which makes the window its parent and lets Qt delete it with the window. I am putting a comment there explaining why.

This assumes CaretBlinkLimit has a constructor that takes an idle time and a QObject parent, and that kDefaultIdleMs exists. I still need to check that in caretblink.h, and probably add it if it is missing. I also need to check whether the limiter acts on the whole application or only on its parent. If it is application-wide, dialogs opened from the tray behave as they did before. It matters too whether the limiter's hooks stay valid once the window is hidden to the tray. A test should confirm three things: the caret stops blinking after the idle period, it resumes on user input, and the limiter is destroyed along with the window.